When the simulated USB bus finds trouble with a camera's memory file as the camera is plugged, it reports this on stderr and to the log. Examples are a file holding no memory that gets set aside, or a folder sitting at the file's path. A log that is started only after the cameras are plugged misses these messages. They should be kept so they can be picked up later and written into that log.

Today an anonymous-namespace helper, sayOfMemory, prints "SimUsbBus: <text>" to stderr and writes the same line through kuLogW. Nothing keeps it afterwards. If the program opens its own log only after plugCamera has run, the note said during keepMemory is gone. The only record is the terminal. I want the bus to remember each line it said and hand the lines over on request. I'll make sayOfMemory a private member so it can append to a new m_memoryNotes vector. A public takeMemoryNotes will drain the vector with std::exchange, so a caller gets each note once. I'll build the full line once and use it for stderr, the log and the kept note, so all three agree. Whether the notes need m_pluggedLock or another lock still needs a look.

The tests should pin down two things. When an unreadable file is set aside, exactly one note is kept, and that note plus a newline equals the whole captured stderr. When a folder sits at the file's path, one note is kept.